Reading a property list can take the whole process down instead of failing. A binary plist holding a NUL inside a string or key makes libplist abort. Deeply nested arrays, in binary or in XML, overflow the stack, and a small binary file whose objects refer to each other many times blows up in size. Every malformed file should read as nothing. The preferences and keychain stores should move such a file aside and log it. Writing a string or key that holds a NUL should fail with a clear reason, not silently cut the text short.

Today the plist reader caps nesting at kMaxDepth, 256. The only test of that cap is an XML document 300 arrays deep. Several other inputs never reach a clean refusal. libplist's own string and key getters abort the process when the text holds a NUL. Its binary reader recurses with no bound on depth, so a chain of one-element arrays a few hundred kilobytes long overflows the stack before our depth check runs. It also copies a shared object once for every reference to it. A hundred arrays that each hold the next one twice would come out as 2^100 nodes. Freeing a very deep tree recurses in the same way, so a 300000-level XML document is dangerous even though it would be refused afterwards.

For binary input, checking after libplist builds the tree is too late. I plan to measure the shape first from the trailer and the offset table. The walk uses an explicit stack and keeps each object's height and node count, so a shared object is visited only once. Cycles are caught through an open/done state per object. A new node limit, counting every reference, joins the depth limit. If the tables do not hold together, the check passes the file on and lets libplist refuse it. That way I am not writing a second full validator. For XML, the depth has to be counted in a way that comments cannot fool. An "</array>" inside a comment must not hide real levels, and an "<array>" inside a comment must not count as a real one.

NUL in text needs handling in both directions. On read, a file whose string or key holds a NUL should give nothing, not an abort. On write, libplist takes text as C strings, so "a\0b" would be silently cut down to "a". toXml and toBinary should therefore return empty output, and writeFileAtomic should return false with a reason that mentions a NUL character, without creating the file. A refusal with a reason that mentions nesting deeper applies to values nested deeper than 256 levels on write. The header comment needs to say all of this.

Text that is not UTF-8 should be replaced with U+FFFD in keys as well as strings, in both the XML and the binary forms. The current test is weak: it only checks dump when parse happens to succeed. It should assert that parse succeeds and that the exact replaced value comes out.

UserDefaults and Keychain already move a corrupt store aside. I need to confirm that a NUL-bearing file reaches that path rather than aborting. The test should check the log lines "UserDefaults: … is not a property list; moved aside" and "Keychain: the store … is unreadable; moved aside", the ".corrupt-" copies holding the original bytes, and that the original paths are gone. Two new fixtures are needed: a binary plist with a NUL in a string and one with a NUL in a key.

In the tests, a small binary builder can write chained arrays with a chosen reference count, plus an optional loop back to object 0. The refused cases are XML at 300 and 300000 levels, XML depth hidden behind comments, binary chains of 300 and 100000 levels, 100 levels shared twice, and a three-object cycle. The tests should also pin that shapes within the limits still read: a 200-level binary chain dumps as 200 brackets each way, a ten-level shared chain indexes down to an empty array, and 200 XML levels with "<array>" inside comments still parse.